Dropping a script file onto the script editor should turn its name into an import line that uses the connection's configured import prefix. The shared helper for this always writes "@", so the drop handler builds the line by hand instead. The two copies of the same rule can drift apart.

Today scriptedit's DroppedFileImportLine strips the trailing line break and quotes names that contain a blank. It then hard-codes "@" in front and appends the given Delimiter. TForm_Script::ScriptFileDropped cannot use it, because the frame's ImportScriptFileNamePrefix may differ from "@". So it repeats the same steps itself. Its own loop strips every trailing "\r\n", while the helper relies on TKZNUtil::DeleteLastCRLF, and I should probably check that those two behave the same on the names that actually reach this handler.

I'll give the helper a Prefix parameter and default it to '@' in the declaration, so existing callers keep their output. I'll update the header comment to say "Prefix". ScriptFileDropped will then work out the prefix and delimiter as it does now, fall back to '@' and ';', and call the helper. A test should set the frame prefix to '!', drop "/tmp/a.sql", expect "!/tmp/a.sql;", and then restore '@' so the existing cases, including the quoted name with a blank, still pass.